The generate command can only write its waveform to a named file, so anyone feeding samples into another tool (an SDR transmitter, a plotting script) has to write a temporary file first. I want `--out -` to send the raw samples to standard output for a pipe. The format should be cf64 by default, with iq16 also allowed. The output must match the file output byte for byte. Formats that don't fit a stream should be refused as a bad option.

Today writeWaveform switches on the format and hands the bytes to shell::saveBytes or the other file writers, all of which take a path. So "-" would just create a file named "-". The option parser also derives the format from the extension, and "-" has none, so it would fail with "cannot tell the format". In the parser I'll default "-" to Cf64 and reject anything other than Cf64 or Iq16 with an invalid_argument, which gives exit status 2. Only the two raw sample formats make sense as a stream. MAT, ascii and SigMF are multi-part or not simple byte streams.

In writeWaveform I'll check the path first. I'll reuse cf64Bytes and shell::encodeIq16 with the same argument as the file path, so the bytes are identical. Then I'll fwrite to stdout and fflush, throwing with strerror(errno) on a short write or a failed flush, so a broken pipe becomes an error and not a silent success. The writer also keeps its own guard in case it is called directly. The help text needs a line for `--out -`. The test should pipe cf64 and iq16 output, compare each against the matching file output, and check that mat with `--out -` gives status 2 and the message. Stderr reporting has to stay off stdout.